The packet reader reuses items only from the shared tail of the previous packet. Packets from one sender also tend to begin alike, with the same type and DispatchID. Those leading items are still parsed again on every packet. They should be taken from the last read as well, so that repeated packets cost less to read.

Today Read finds how many trailing bytes the body shares with FLast using SameTail. It then skips, from FReplayable on, past every kept item whose Start lies beyond that shared tail and parses everything before it again. Item positions are counted from the end of the body, so tail reuse is cheap. The head, meanwhile, is always parsed fresh. I will add SameHead as the mirror of SameTail and walk the kept items from the front. An item can be replayed only when the text up to the next item's first byte is the same. Its Start, and its Value when the value lies in the body, then get rebased to the new body's length. Parsing resumes on the rest of the body from there. When the whole body equals FLast and FReplayable is zero, every item can simply be set again from the new body.

There is one edge case. An item whose value had doubled quotes was unquoted into scratch storage, so its value is not in the packet. Its text cannot be rebased, so the front walk must stop at it. That is why TItem needs InReader. The writer of FNext has to record the unquoted flag, and start offsets now count against the rest of the body. A test should cover several things: packets sharing only a head, only a tail, or both; an identical packet; and a quoted value with doubled quotes near the front. It should also cover packets over kKeptBody.